When a CEOS data file is refused, the user only sees a bare "invalid format" or "unsupported data type" message. Nothing says which part of the descriptor record was wrong. That leaves them guessing whether the file is truncated, belongs to another mission, or has an odd sample size. The bitmap import is getting the same improvement. The CEOS check should also be able to explain each refusal in a sentence, naming the offending value and, where it helps, the byte it came from. The existing message codes must stay as they are, and callers that don't want the explanation should be unaffected.

Today `DescribeCeosFile` reads the descriptor through `ReadCeosDescriptor` and walks a series of checks. Each failure returns either `IDS_CEOS_INVALID` or `IDS_CEOS_UNSUPPORTED`. The checks are:
- a descriptor that cannot be read;
- a descriptor length of 0 or less, on the branch that takes the header size from the descriptor;
- a maximum value of 0 outside SIR-C with 4-byte groups;
- a maximum value that `CeosSampleType` does not know;
- a group size that is neither one nor two components;
- a record count, pixel count or record length that cannot hold a line.

Several distinct causes collapse into the same two ids, so the message a user sees cannot tell them apart.

I want each refusal to carry a short reason without changing the ids, since the messages and probably tests are keyed on them. The least disruptive route is the one `CheckBmp` is taking. I'll add a trailing `std::string* reason` defaulting to `nullptr` in the declaration, so every existing call still compiles. A small `refuse` lambda writes the text when the pointer is given and returns the id. A richer return type would force every caller to change for no gain, and an exception does not fit a function whose contract is a returned id.

The text should name concrete values and offsets where they help. If the descriptor cannot be read, the file is probably shorter than `kCeosDescriptorBytes`. I'll report the size clamped at 0 with `std::max`, because a negative size would make a nonsensical byte number. The maximum-value refusals name `kCeosMaxValueOffset` and the value read. The zero case explains that only compressed SIR-C at 4 bytes per pixel uses it. The unknown case lists 255, 127, 65535 and 32767, which I should double-check against `CeosSampleType`. The group-size refusal names `kCeosGroupBytesOffset` and the component size. The record check states records, record length, pixels, group bytes and prefix together. One combined sentence covers all of its sub-conditions, and it makes sense whichever one tripped. Numbers go through a `long long` `to_string` helper so the 64-bit `recordLength` prints correctly. The maximum-value prefix is shared by two branches, so I build it once before them. That costs a string on the success path too, which is negligible here.

Edge cases come from what the sentences claim. The "cut short" wording assumes `ReadCeosDescriptor` fails only on size. I need to confirm it has no other failure path, or the sentence would mislead. The `descriptorLength` message simply reports the value, which also covers negative lengths. The record message includes `recordLength` after the 12 bytes possibly added for one mission. That matches what was actually compared, which is what the user needs.

Beyond this function, the header comment should say that a refusal fills `reason` when it is given. The call sites that turn these ids into user messages still need a look. They should pass a string and append it after the path-qualified message, as `BmpToRdp` now does with a newline.

Tests should pin down each refusal. For each one, the returned id stays the same as before and the reason contains the expected numbers: a truncated buffer, a zero descriptor length, maximum value 0 for a non-SIR-C mission, an unknown maximum, a mismatched group size, and a record too short for its pixels. A call with no reason pointer should behave exactly as before. A valid file should still be accepted.